The card windows report problems badly. When reading a card's "Kennung" fails, the message box shows only a bare "GetKonfig Error …". It does not say which window or card it concerns, or that the number is the driver's error word. In the "Kennung Vorgaben" window, "Sichern" first asks "Wollen Sie wirklich sichern?" and only afterwards rejects a bad entry. An empty "Karte" field is not rejected at all, so the file gets a reference no card can match. The box should name the window and the card and explain the error word. Bad entries, including an empty "Karte", should be refused before any question is asked, and the file left untouched.

Today a failed configuration read in the Kennung window fills the fields with empties ("" for the Karte field, "0" for the ADC field). It then puts up a single message whose text merely begins with "GetKonfig Error ". The test only checks that prefix. That leaves the user with an unexplained number and no hint of where it came from, which matters once more than one card or window is open. I want the box to read "Kennung: Kennung Karte 1: GetKonfig Error E0001234 (Fehlerwort des Treibers)". That is the window title, then the card, then the error word with a plain-German note on what it is. Other result lines probably use the same wording: the command window expects "HW Config: Error E0000001 (Fehlerwort des Treibers)". So the formatting of the driver's word should probably live in one shared place rather than be repeated per window.

The result string from automaticCheck still only has to begin with "GetKonfig Error ", and I leave that expectation alone. The check protocol only needs the prefix. The richer wording is for the person reading the box. I compare messageLines() against the exact full line rather than a prefix, so the window name and the explanation cannot silently drop out again.

In the Vorgaben window the order is the actual bug. Right now "saveButton" asks "Wollen Sie wirklich sichern?" and only then validates. So a user confirms a save that is then refused, and the recorded messages show the question followed by the error about "Aufnahme-FIFO". Validation has to run first: a value outside 0 to 255 is reported and no question follows. The typed "-5" stays in the field and is not overwritten by some clamped value. The file must stay byte-for-byte as shipped.

The second gap is the "Karte" text. It is written into the Kennung file as a reference, and an empty one can never match a card. I treat it like any other field check and report "Ungültiger Wert in \"Karte\": erlaubt sind Texte mit mindestens einem Zeichen.", in the same style as the numeric message. The test drives both cases in one window. First it saves with "-5", then fixes the FIFO to "5", empties "Karte" and saves again. It expects exactly the two error lines, no question, and the unchanged file. The test name should describe both refusals and the fact that they happen before asking.

That stricter check has a knock-on effect. The tests for a blank file name and for an unwritable path opened the window and saved straight away. With no loaded file, "Karte" is probably empty there. They would now stop at the new Karte error and never reach the file-name or write-failure messages they are meant to cover. So both need to type a real value such as "KARVO7F" into karteEdit before pressing save. Then the last message is still "Kein Dateiname: in der Parameterdatei fehlt [Kennung] Filename." and "Die Datei … konnte nicht geschrieben werden!" respectively.

The rest of the save path, and how the question is answered when everything is valid, I leave as it is. I only make sure the validation sits ahead of the confirmation. The earlier test about values the file cannot carry still needs a look, to confirm its expectations do not depend on the old order.